The data-generator tests still lean on implicit conversions from plain C string literals to QString: SQL text passed to Columna and Sentencia, the expected values in QStringList, a comparison of tipo_comprobante against a literal, and the date format given to toString. The rest of the code is moving away from these silent ASCII casts. Once they are turned off, this file stops compiling. I want the file to build cleanly that way while checking exactly what it checks now: row counts, product and account fields, and the order of discount codes.

These tests fill a demo database and compare what lands in it against the generated data. Apart from the table names and QString::number, every string they hand to Qt is a bare const char* literal that becomes a QString only through an implicit conversion. That covers the queries passed to Columna and to the Sentencia constructor, the single-element QStringList literals like {"300"} and {"10"}, the == between f.tipo_comprobante and "NOTA DE CREDITO A", and the format passed to fecha_comprobante.toString. The neighbouring code is dropping those conversions: column names now go through an explicit Latin-1 helper, other test files wrap their literals in QStringLiteral, and char literals become u'…'. So the project is probably moving to build with implicit casts from ASCII disabled, and this file has to follow or the build breaks.

I'll wrap each literal in QStringLiteral rather than use QString::fromLatin1 or fromUtf8 at each call site. Every literal here is a fixed piece of ASCII, so building it at compile time costs nothing at run time and reads the same everywhere. The helper the generator gained makes sense there because it turns long lists of column names in one loop. The tests have only a handful of one-off strings, so a per-literal wrapper is simpler than sending them through a list helper or writing a local one.

The case that needs the most care is the query built inside the loop over descuentos and descuentos_acumulados. It concatenates "select codigo from " + tabla + " where …". With the casts off, operator+ between a const char* and a QString is no longer available. So both fixed fragments become QStringLiteral and the concatenation is done entirely on QString values. The comparison of tipo_comprobante needs the same treatment, since QString == const char* goes away too. The QStringList initialisers are easy to miss: QStringList{"300"} will no longer build, so the element itself has to become a QStringLiteral, not just the query next to it. Things that already produce QString stay as they are, including QString::number(cuentas.size()) in the clientes_cc count and the QStringLiteral table names already in the pair loop. The tabla.toStdString() in SCOPED_TRACE needs no change either.

Behaviour must not move. The queries stay the same text, including the multi-line ones split across adjacent literals. Adjacent string literals inside QStringLiteral are still joined into one literal, so wrapping the whole run once gives the same query. The expected counts of 300 products and 10 clients, the probe at datos.productos[17], and the row at cuentas[5] all stay as they are. So do the date format "yyyy-MM-dd hh:mm:ss" and the 0.005 tolerance on the saldo check. Nothing here contains non-ASCII text, so encoding doesn't come into play. In the server test, the "Contraseña" message also goes through QStringLiteral, which probably relies on the source being read as UTF-8.

Alongside this file, the generator's column lists have to stop using brace-initialised QStringLists of char literals. The server-demo tests and the client-selector fixture need the same treatment for their queries, findChild names, logged-in code and name, join separators and contains arguments. Any other test or source file still relying on the implicit cast will probably surface once the strict setting applies everywhere and needs a look.

What the tests should pin down stays the same: the row counts, field-by-field agreement for one product and one current-account row, and the rule that codes read back with order by codigo match Codigos(ReglasDescuento(...)), including the high-byte case. The new part is that the file compiles with the implicit conversions disabled.